The test file that checks our DirectDraw utilities against the platform has become hard to read. Pixel access goes through a callback helper plus a separate read helper, the channel masks come back through an out-parameter, and reading one surface often takes several locks. The file and resource palette tests repeat the same expectations almost line for line. I want the same behaviours checked in less, plainer code. A missing surface or a failed lock should show up as a clear test failure, not an early silent return. Reviewers should be able to see at a glance what each test pins down.

Today the fixture has `Visit`, which locks a surface and calls a `std::function` on every pixel by reference, optionally filling a masks array and returning the width. `Read` wraps it to collect values. Tests use it in odd ways. They pass an empty lambda just to get masks or width, then call `Read` for a second lock to get values. When `Lock` fails, `Visit` records the failed EXPECT and returns 0 when `lpSurface` is NULL. It never checks for a NULL surface pointer. So a surface that `LoadBitmapSurface` fails to create has to be guarded separately at each call site.

I'll replace both with one static helper that does a single lock. It can optionally write a value from a plain `uint16_t (*)(int, int)` into each pixel first. It then returns a small struct holding the values row by row, the width and the three masks. That removes `<functional>` and the out-parameter. If the surface is NULL or the lock fails, it adds a failure and returns an empty result. A capture-less lambda converts to the function pointer, so the `corner` pattern in the MatchColor test can simply return its value. A second small helper records a surface for release and passes it through. That lets the resource test chain the load, keep and read in one line, and an `ASSERT_EQ` on the width then catches a NULL load. I'm not generalising further, such as templating over pixel size. Every surface here is 16-bit, and the helper still expects that.

In the MatchColor test, the case struct becomes a pair array with structured bindings. The two checks that the pixels were put back become one EXPECT_TRUE with the colour in the message, so a failure still says which case it was.

The copy test currently also reloads a quadrants file through `ReloadBitmap` and checks corner channels. The resource test already checks quadrant channels against the masks, so I'm dropping that part here and renaming the test to what remains: nearest-pixel scaling. I still need to confirm `ReloadBitmap` gets exercised somewhere else. I'll also check the remaining cases keep the same meaning. They are described by picture size and surface side rather than a doubled scale factor. The source index `i / side * pictureSize / side`, evaluated left to right, gives `y / 2` for 32 onto 64 and `2 * y` for 128 onto 64. Those match the old `y * 2 / scale2`. The block size is 2 exactly when the picture is larger than the side, which matches the old rule of halving coordinates only when scale2 was not above 2. I'll inline the gradient. Both cases can reuse one file name, because the bitmap is loaded before the next write. I'll assert the copy's size before indexing.

The two palette tests merge into one loop over file and resource. The colour formula is the same for both. They differ only in that the file keeps its reserved-byte flags, the resource gets 0, and only the file's table reads on into its pixel bytes. One difference needs care. The resource test set only entry 0 and left entry 255 as `BuildDefaultPalette` made it. The merged test forces 255 to white with whatever flag the default gave, which is probably identical. A run will confirm it.

The tests should still pin down the same things. MatchColor must return each mask, white, black and the existing pixel for `CLR_INVALID`, and must restore the first two pixels. Scaled copies must match the one-to-one reference exactly. Both palette sources must match entry by entry. Resource surfaces must have the right width and quadrant colours at both sizes. The loader test elsewhere is getting similar tidying of case names and tables.